When an indexed object such as the vertex marker asks for more copies than its instance buffer holds records for, the draw call reads past the end of that buffer. The draw should be capped at the records that actually exist, so it still produces one valid draw call without GL errors.

In drawObject, an indexed object currently takes its instance count from std::max(object.render.ownInstanceCount, 1). That sets a floor but no ceiling, so an ownInstanceCount larger than gpu.instanceCount makes drawElements request instances the instance buffer has no records for. The fix is to clamp ownInstanceCount between 1 and gpu.instanceCount. I want to keep the floor of one and the other branches unchanged: the non-indexed path keeps gpu.instanceCount, and singleInstanceTool still forces 1. Rejecting or skipping the draw would hide the object, which is worse than drawing the copies it can back. One edge case needs a look: std::clamp has undefined behaviour if gpu.instanceCount is below 1. That is probably impossible for a created object, but I should check it.

The test sets the marker's ownInstanceCount to 1000. It then checks that the Indexed program is still bound, that exactly one draw call is issued, and that glGetError reports GL_NO_ERROR.